When the meter is measuring capacitance and the controller switches to resistance, to voltage, or to scope mode, the cycle keeps running until the controller's stop order arrives. The passes it makes in that window are slope measurements. Read as a resistance or a voltage, they look like an overload the input never had. If those passes get published, the new box shows a false first maximum. Passes made after the function or mode has changed, and before the cycle restarts, must publish nothing. The end-to-end capacitance test should cover this for all three switches.

The other tests in this change set out the intended behaviour. The controller stores the new setting and clears the stale records, such as record 0 for the capacitance channel, before its order stops the cycle. A pass that runs on in that window, still set up for the old function, must be neither published nor judged. Unit-level tests at the meter pass exercise this directly. What I also want is an end-to-end check in the capacitance suite, next to the existing test for a pass on the range being left, that the real cycle on the simulated board honours it for capacitance.

I need the cycle to keep running under the new setting for a while, with no stop order. So the test should not use post, because that would apply the change and stop the cycle. Instead, under o_g_autoMeasMutex, I set data.meterFunction or data.instrumentMode the way the controller's store does and memset record 0 of setupLinks().measResultsPtr to zero. Then I drain the message box without applying anything. For each channel-state notice, of either kind, I clear b_g_stateNoticePending so the next notice can come, and I count the state notices from RTAC_id until there are four, or until a 30-second deadline passes. After that, published(0) must still have zero flags. A following post restores the row's parameter, which restarts the cycle as it was for the next row.

The rows are resistance (function 1), voltage (function 0), and scope (instrumentMode 16). Each goes back to function 3 or mode 128. Before each row, settleOn must give a valid capacitance, checked against kCapaValidFlag. This proves the cycle really was measuring before the switch, so a zero record afterwards means something. I use a 2.2 µF capacitor, and I need cstring for memset.

The test pins down three things. Four cycle notices arrive while the change is pending, which shows the cycle keeps making passes. Record 0 stays unpublished through all of them. The failure message gives the capa range and the value in farads, so a stray publication is easy to read.